When the exchange file handed to the add-in is so large that its elements cannot be held in memory, the run currently dies with std::bad_alloc. That leaves the input file sitting where the host will read its result, so the host reads its own input back as though it were output. An out-of-memory run should fail the way a failed write already does: a non-zero exit status, and neither the exchange file nor any temporary file left beside it. I also want a regression test that reproduces this under a memory limit.

RunDrawingMode prepares the run, opens an AtomicFile on the exchange file, draws the pattern and commits. If the commit fails, it falls through to cleanup that removes the exchange file, so the host never reads a half-written file or its own input. An allocation failure while reading or drawing throws std::bad_alloc right out of the function and skips that cleanup. The input stays in place and the process ends abnormally. The fix belongs in the same spot. I'll move the prepare-draw-commit sequence into a small helper in an anonymous namespace that returns Commit()'s result. RunDrawingMode then calls it inside a try that catches std::bad_alloc only and falls through to the existing removal and failure return. That gives the out-of-memory case exactly the same ending as a failed write, with no second cleanup path. I'll keep the catch narrow on purpose, because swallowing every exception would hide real bugs. The AtomicFile destructor should drop its temporary file during unwinding, but I still need to check that.

For the test, I'll give the test file's RunIn helper an optional prefix of shell limits that goes after "cd / && ". The test writes about 90 MB of element lines, which is well over a gigabyte once stored, and runs mode "1" under "ulimit -v 400000". It then expects exit status 1 and that neither JWC_TEMP.TXT nor AtomicFile::TempPathFor of it exists.

AddressSanitizer reserves far more address space than that limit allows, and so probably does any TESRA_EXE_WRAPPER such as valgrind. Under either one the run would fail for an unrelated reason, so the test skips in both cases rather than pass by accident.